The module's gauge registry still leaves out several cockpit systems. The fire-protection panel, the cockpit lighting switches, the small gauges and lamps on the main panel, and the standby attitude indicator AGR-72 all exist in the aircraft, but none of them is offered to the host as a gauge. Their panels therefore show nothing and cannot be operated. All of these gauges should be registered alongside the ones already in the list, so that the fire panel, the lighting, the main-panel lamps and tablos, and the AGR-72 with its switch draw and respond in the cockpit.

kGaugeList is a constexpr array of gauge pointers that the module hands to the host. Today it ends with the flaps group: FlapsLeverGauge, FlapsSpoilersLampsGauge and LeadingFlapsLampGauge. Fire protection, cockpit lighting, the small main-panel instruments and the AGR-72 are not in it. For the AGR-72, the shared state header still holds bAGR72Switch, the fAGR72 pitch, bank and deviation values, and an empty Agr72Step(). The cockpit lighting switches and CrewCallFlag sit there as plain placeholders. Nothing draws those panels.

Now that these systems have their own headers (cockpit/agr72.h, cockpit/lighting.h, cockpit/small_gauges.h, fire/fire_panel.h), the fix is to include those headers and list their gauge objects in kGaugeList. I'm grouping the entries under short comments so the list stays readable: fire protection, cockpit lighting, small gauges of the main panel, and the standby attitude indicator. I considered a separate registry per subsystem, but one flat list is what the code already uses. Adding entries keeps registration in one place and changes nothing for the existing gauges.

Other files have to change with this. The placeholder AGR-72 and cockpit globals, and the empty Agr72Step(), move out of the shared state files because the new modules now own them. ModuleInit() includes fire/fire_panel.h and calls FireInit() after SoundBankInit() and before CoreInit(), so the fire panel is set up before the core starts. The animation code currently has an empty UpdateAnimationVariables(). It now writes the AGRBLENKER, AGRPITCH and AGRBANK variables from Agr72Flag, fAGR72Pitch, Agr72PitchKnob and fAGR72Bank. It also writes wing flex, flaps, slats, pitch, the Klappfenster agree flag and the gear tap position. That part depends on the AGR-72 header exporting those names. I still need to check that every gauge symbol I list, for example TestGauge and the FireCtrlSmokeAlarm series, is declared in the matching header with exactly that spelling. A missing or misspelled one is a compile error, not a silent gap. I also need to make sure no gauge ends up in the list twice.

For tests, the state test already saves bAGR72Switch and fAGR72BankDeviation across a saved flight. With the AGR-72 now stepping, it should also set fAGR72Bank to the same -12.5 value, because an unpowered gyro keeps its deviation from level. The test should confirm that these values survive a save and restore. Beyond that, a check that the registry contains the new gauges, or at least that the module loads and registers them without error, would cover the gap this task is about.